Offline renders to an audio file do all their work on one thread: the chip emulation, the rate conversion and the file writing. Renders should run faster by moving conversion and writing off the chip's thread. The output file must stay byte-for-byte identical to a single-threaded render.

Today renderAudio builds an AudioFileSink, and consume passes each interleaved stereo block to a single Resampler. That Resampler is fixed at two channels and handles both channels on the calling thread, and the writer then writes the result on that same thread. My plan is to give the Resampler a channel count and give the sink one converter per channel. One channel can then be converted, and the file written, on a second thread while the chip keeps running on the first. I am not sharing one stereo converter across threads because that would need locking around soxr, and the work would still be serial. The bytes must not depend on threading, so the split-channel path has to rejoin samples in exactly the order the single-threaded path produces them.

The sink needs a destructor that joins the worker and an error flag the chip thread can read, and renderAudio must pass the option through. Probably the rate-change flush and the exact-frames trim both need checking on the threaded path. The test renders the same module for four seconds with twoThreads off, then on. It checks that the first render has 2 × 4 × 48000 samples and that both decoded sample vectors are equal.